Creating a new library in a folder that sits inside an existing library should always be refused, with the "library inside a library" message. Today the refusal seems to cover only a library's own top-level folder. Folders nested below it, such as the dated folders under its Documents folder, and folders reached through a symbolic link into a library, apparently get through. A library nested in another library corrupts both, so the check has to hold at any depth and through links.

The test for `LibraryLocation::checkNewLibraryFolder` currently refuses an occupied folder, a plain file, a missing path, an existing library folder and an empty string, and accepts a fresh temp dir. Nothing covers a subfolder of a library. I suspect the check looks only at the chosen folder itself, or at most one level up, for library markers. That would let "Documents/Jan 01, 2024" under a library pass. A symlink placed elsewhere that points at the library's Documents folder would pass too, because its literal path has no library among its ancestors. The fix is probably to canonicalize the candidate path first, resolving links, and then walk every ancestor up to the root, refusing on the first one that is a library. The other route would be to special-case known subfolder names like Documents, but that fails for arbitrary depth and for links. Canonicalizing a path that does not exist yet needs care. The nearest existing ancestor should be resolved, and the existing refusal for a missing folder must stay intact.

The test should create the deep dated folder and a link inside the occupied folder pointing to the library's Documents. It should then check that the library, its Documents folder, the deep folder and the link are all refused. It should also assert that the deep case's message equals the localized `LibraryInsideLibraryStr`, not some generic "not empty" refusal. The free temp dir must still be accepted.